Each bank's CNAB 240 remittance writer spells out the same zero- and blank-filled blocks one field at a time: the "no discount, no IOF, no rebate" block in segment P, the two "no discount" triplets in segment R, and in other banks the guarantor fields of Q, the CSP header tail and segment Y. Fixing a layout rule means editing every bank by hand. The Sicoob writer should use the shared cnab240 helpers for these blocks, with byte-for-byte identical output.

In the Sicoob Titulo, segment P writes position 142 as "0", 143 as eight zeros, then 151, 166 and 181 as fifteen zeros each. Segment R writes the same 1+8+15 "no discount" pattern twice, at 18 and at 42. The Banrisul, BB and rural writers repeat these literals, and the shared pagador code in the cnab240 namespace repeats the segment Q guarantor block. For that reason I'm putting the blocks in the shared layer instead of a Sicoob-local helper. SemDesconto(r, pos) takes the start position because R needs it at two offsets. SemDescontoIofAbatimento builds on it at 142 and adds the 166 and 181 fields. Sicoob's Q and header are not touched in these hunks, so I only switch P and R here.

The risk is an off-by-one. The helper writes pos, pos+1 and pos+9, which gives 18/19/27, 42/43/51 and 142/143/151, matching the current positions exactly. A test should generate a Sicoob remittance with juros, multa and protesto set and compare the P and R lines byte-for-byte with output from the current code.